When no temporary folder works, the error messages from folder_for_programs and Another_User list each candidate folder with a trailing semicolon, so they end in a stray ";". The list should read as entries separated by "; ", with nothing dangling at the end, so messages look clean in logs and tests.

Both loops walk temp_parents(), ask why a parent is unusable (why_no_program_runs_in or settle_in), and return on the first empty answer. For every failure they append a space, the path, ": ", the reason and then ";". The text is then glued after a colon, in "no folder where programs may run:" and in the Another_User unavailable_ string. So even a single failure reads "...run: /tmp: reason;" with a dangling semicolon. I'll make the separator depend on whether tried is still empty. The first entry gets " ", which keeps the space after the colon, and later ones get "; ". I could instead trim a trailing semicolon after the loop, but choosing the separator up front keeps the fix inside each loop and the two sites identical.

An empty temp_parents() leaves tried empty, the same as today. A test should check the exact message for one failing parent and for two, and confirm there is no trailing ";". Any test that matches the old form probably needs updating.